Files with several hard-linked names in the source get copied separately for each name, which costs time and space on the destination and loses their link structure. Later names should become hard links of the first name's copy, and verify and resume should check that they are.

Today the platform layer can only make a new file at a name by copying bytes, through CopyNewFile. It has no way to give an existing copy a second name, and no way to tell whether two names in a destination folder are one file. So the writer copies each name of a linked file on its own. I need two primitives. LinkNewFile re-checks that `from` still matches the scanned stamp, the same as a copy does, and then links `copyName` in `copyFolder` to `name` in `folder` without replacing anything. IdentityOf returns the FileId of a name without following links, so verify and resume can compare it with SameFile.

I keep the outcome type CopyOutcome so the callers treat a link like a copy. kChanged means the source moved since the scan. kFailed carries the reason when the file system won't hold links. LinkNewFile must be safe from several threads, because the copy workers call it at once. The POSIX and Windows implementations still need writing. Tests should cover these cases: a changed source gives kChanged; an existing target is never replaced; IdentityOf gives equal ids for two linked names and different ids for separate copies.